At start-up the program builds every window (login, main menu, the customer and supplier cards, the registers, the summary menus) before the login window appears. That delays the first thing the user sees. The login window should be built and shown on its own. The other windows should come after it has painted. If a window is needed sooner, for example because a password was typed ahead and confirmed, everything should be created at once so nothing breaks. The password-window tests need to cover both paths.

Today main calls windows.createAll() and then windows.start(). createAll builds the login window first and then every workspace window, and start only shows the login if it exists. The test fixture Started follows the same order. It calls app.createAll(), picks the login out with app.window<TfrmPassword>(), and then starts. So the login window cannot paint until all eight top-level windows have been constructed. That is wasted time on the path to the first visible window.

In the registry I plan to split out a createLogin step that start() uses. start() then shows the login and builds the rest once its first paint has been handled. I will hook that with an event filter on the login window that starts a zero-delay single-shot timer, not a queued call. That way anything already posted, such as the exit-on-first-paint used for the start-up benchmark, runs first. createAll has to become idempotent and guarded against re-entry. byName also has to force completion, so a lookup before the deferred build still finds its window. For the same reason byName can no longer be const. Creating everything eagerly on any early request is simpler than creating windows one at a time on demand, and it keeps the product's creation order. I should also check menu() and the login path, to see whether they go through a forcing accessor when the password is accepted early. The new test expects the menu to be visible right after cmdOKClick.

The fixture changes to start first and then take the login from app.windows.login() instead of calling createAll. That matches the real order.

The new test onlyTheLoginBeforeTheFirstPaint should pin down the behaviour. Right after start(), the only top-level widget whose name begins with "Tfrm" is TfrmPassword. With QTRY_COMPARE it then becomes the full sorted list of eight windows. A second case writes the initial password store, starts, types the password ahead, and clicks OK before any paint. It checks that all windows exist immediately and that the menu is visible. The first case runs in its own scope so its windows are gone before the second one counts top-levels.